Today every time an item in the picture list is selected, unselected, marked or unmarked, the list opens its picture file again from disk, decodes it and scales it, only to put a small overlay on top. That is wasted work on every click. It also means an item's look depends on the file still being there: if the file has been deleted or moved since the item was added, toggling its mark or selection makes its picture vanish. The file should be read when the item is added, and again when the picture size changes. Marking and selecting should reuse that picture.

Right now `CImgListCtrl::redraw(index)` does everything at once. It reads `kFileRole`, checks `QFileInfo::exists`, loads the `QImage`, and calls `lumo_controls::item_picture`. That function scales the source with `Qt::KeepAspectRatio` and centres it on `kPictureBackground`, then paints the mark and selection overlays. `redraw` runs from `add_item`, from `set_picture_size` for every item, and probably from `set_mark` and `set_selected` too. So each overlay toggle costs a disk read and a smooth rescale, and a file removed after the item was added leaves a null picture and an empty icon.

The work has two parts that change at different times. The fitted picture depends only on the file and `picture_size_`. The overlays depend on `kMarkRole` and `kSelectedRole`. I'll split the free function into `fitted_picture(source, size)` and `with_overlays(fitted, marked, selected)`. `fitted_picture` keeps the null-source-gives-null rule. `with_overlays` copies its input, returns early if the input is null, and sets antialiasing only for the overlay drawing. The selection overlay's position now comes from `picture.size()` rather than a passed-in size, and that is fine because the fitted image already has the cell size. Keeping both as free functions in `lumo_controls` keeps them testable without a widget.

I need somewhere to keep the fitted image, so I'll store it on the item under a new `kFittedRole`, next to the other per-item roles. A member container indexed by row would have to be kept in step with insertions and removals. Item data goes away with the item, which is simpler. A new private `load_picture(index)` reads the file, stores the fitted image and then calls `redraw`. `redraw` only combines the stored image with the overlays. `add_item` and `set_picture_size` switch to `load_picture`, because a new size needs a fresh scale from the source. Scaling the cached image would lose quality. Overlay toggles keep calling `redraw`.

Edge cases. A missing file at add time gives a null fitted image. `with_overlays` then returns null and the icon stays empty, as before. Reading `value<QImage>()` from a role that was never set also gives a null image, so a `redraw` before `load_picture` is harmless. Keeping a `QImage` per item costs some memory, but at cell size that is small. The header comment should now say when the file is read, and the declarations should be replaced.

For the test, the existing overlay test should delete the picture file right after taking the plain picture, asserting that `QFile::remove` succeeds. It then checks that the mark and selection corners still draw over the blue picture. That pins down that redrawing reads no file. The aspect-ratio test should keep passing unchanged.